Every call to nextInteger currently pays for ring-buffer index arithmetic: it masks two lag positions, adds, masks again and stores, all in a dependent chain one value at a time. Draws are on a hot path, so I want them cheaper, ideally close to a plain load. The produced stream must stay bit-for-bit identical, with x(n) = (x(n-24) + x(n-55)) mod 16384 from the fixed seed. The inspection accessors (the 55-entry table form, the J and K indices and the last integer) must keep reporting exactly what the classic table algorithm would show after any number of draws.

Today the generator keeps the last 64 values in ring_, indexed by steps_ & 63, with steps_ starting at 55 so the seed values x(-54..0) sit at steps 1..55. Each nextInteger increments steps_, reads the values 24 and 55 steps back, masks the sum to 14 bits and writes it back. That is cheap but strictly serial. The masked ring indices also keep the compiler from seeing a simple loop over consecutive values. Yet the shorter lag is 24, so any run of up to 24 consecutive values has no internal dependency and could be computed together.

So I will generate ahead in blocks. A buffer holds the 55 most recent values followed by a block of 256 new ones. When the buffer runs out, the last 55 values move to the front and a straight loop fills the rest with buffer_[i] = (buffer_[i-24] + buffer_[i-55]) masked. The compiler can vectorise that loop, and a draw becomes a bounds check and a load. Copying 55 values per 256 draws is a small cost. I prefer this to batching inside the ring, because the wraparound masks would still block a clean loop.

The accessors need a step count. Instead of storing one, I derive steps() as firstStep_ + next_ - 1, a 32-bit count like steps_ was. Seeding places A[i] at the end of the buffer as if just handed out, with next_ at the buffer size, so the first draw triggers a block. It sets firstStep_ to 56 minus the buffer size, so steps() starts at 55 as before. longLag and tableValue switch to steps(). lastInteger reads buffer_[next_ - 1]. The table lookup indexes back from next_ - 1 by at most 54, which is safe because next_ never drops below 55. shortLag probably derives from the same count and still needs a look. The test should compare J, K and all of A[1..55] against a plain table implementation after every one of the first 1000 draws and again after 30 000 more. That crosses many block boundaries.